The large test installation's map setup adds its doors on top of whatever doors the system already has in the key file. The result is not the promised 20,000 doors with 350 on each of the two large maps, so figures built on that count come out wrong. The system should end up with exactly the documented set.

Today addMapsAndDoors opens a transaction and bulk-inserts its own door rows into Doors for m_systemID, placing 350 on the 1500 x 1200 map and 350 on the 6000 x 4800 map. It never clears the doors the system already holds. Any earlier doors, such as those written by AddLargeDoors, stay alongside the new rows, which breaks the "20,000 doors" promise in the Maps comment. The fix is to delete the system's doors inside the same transaction, just before the bulk insert. That keeps the replacement atomic, so a failed insert rolls back the delete too. AddLargeDoors is being changed the same way: it deletes its system's doors before filling. Its early-return check now looks at systemID + 1, so it no longer bails out just because doors already exist for systemID.

I prefer deleting over skipping the insert when doors exist. Skipping would keep doors that have the wrong labels and no map links. One thing to note is that the delete removes every door for that system number, so anything that should survive has to be re-added afterwards. The comment on Maps needs updating to say "in place of the system's others". A test should run AddLargeDoors first and then addMapsAndDoors. It should then check that the system holds exactly the documented door count, with 350 doors linked to each large map.